When the numeric control rejects a value for the window as a whole, as opposed to a refusal raised inside the control itself, the focus does not come back into the box after the error message. The wanted outcome is that the user lands back in the box with its text selected, the same as after an ordinary refusal, so they can retype at once.

In the base control class, RiportaFocus puts the focus back into the box after a refusal and selects the text where entering would select it. It is declared private, next to Uscita, Lascia and Colori, so a derived class such as ControlloNumerico cannot call it. MessaggioControllo is already protected and carries the comment saying that a refusal moving the focus back never sets off a second message or a loop. So the derived class can show the message but cannot restore the focus the same way the base does.

I'll move the RiportaFocus declaration into the protected section under MessaggioControllo, with a short comment on what it does, and leave its body alone. I prefer this to copying the selection logic into ControlloNumerico, because a copy could drift from the base. The new SegnalaRifiutoFinestra then focuses txtBase(), shows the message and calls RiportaFocus. A test should check that after a window-level refusal the box has focus, its text is selected the way it is on entry, and no second message appears.